The test reference header only gives libswe positions without aberration, so the program's apparent positions and its mean lunar node can't be checked against libswe. Tests need reference apparent ecliptic and equatorial positions (light time, nutation, annual aberration, no light deflection, Moon geometric) and the mean node with nutation.

Today the header declares PosicionSinAberracion and the nutation reference. The first drops the aberration, which leaves differences of 2" to 20". That is fine for checking the geometric part, but it tells nothing about whether the program's aberration step is right. The Aberrar path is changing to treat AberracionAnual's result as a correction added to longitude and latitude rather than as the new position. A reference that includes the aberration is what would catch a mistake there. I'm declaring PosicionConAberracion to mirror the existing struct. EcuatorialesConAberracion returns right ascension and declination on the true equator of date. NodoMedioReferencia gives the mean node longitude. The Moon stays without aberration, matching PosicionSinAberracion.

The implementations go in the reference source with one helper for the flags. Every body except the Moon asks libswe for the rigorous aberration with gravitational deflection turned off, and the Moon uses TRUEPOS. The equatorial variant adds SEFLG_EQUATORIAL. Tests should compare the program's Sun and planets against these within a small tolerance, and the Moon geometrically. They should also check the node.